cfgi reads every file it is pointed at into memory in full, whatever its size, before deciding what to do with it. The real programs read far less: cfgd takes at most its 49152-byte block, and cfgc takes only its fixed number of bytes of a control file. cfgi should read files the way those programs do and should never hold more than they would. `cfgi check` should still report how many lines with words lie past cfgc's limit. Paths in error messages should be escaped before they reach the terminal. When the current folder has no DOS name, cfgi should refuse to assemble a control file, as cfgc does.

At present `read_host_file` wraps `host_read_whole_file`, which returns the whole file as a vector of chars. It turns each failure outcome into a message made from the raw path. `load_record_source` calls it for every path. For a `.CTL` name it hands the whole vector to `assemble_control_file`. For anything else it copies the first `prm_loader_block` bytes into the block and passes the full size to `prm_accept`. So a multi-gigabyte file is held in full only to have most of it thrown away. The raw path also goes straight into `why`, and a name with control characters lands on the terminal unescaped.

I want reading to be driven by the consumer. The host-file reader will hand over pieces to a callback, stop when the callback returns false, and report the file's size as an optional `uint64_t`. For the record path the callback copies into `source.block` until it is full and then returns false, so the read stops once the block is full. `prm_accept` still gets the full size, as the loader's own test of length needs. For control files the assembler has to accept input in pieces. So `assemble_in_memory` becomes a thin wrapper over a `memory_assembly` object with `take`, `past_bound` and `finish`, and `assemble_control_file` feeds it directly from the reader.

Stopping at cfgc's bound is right for `show` and similar commands. `check`, however, reports the lines past the bound, and that finding now carries a count of lines with words and the last such line. So `assemble_control_file` gains a `count_past_bound` flag. When it is set the callback keeps returning true, and the assembly counts the later lines without storing them. `run_check` now calls `assemble_control_file(options.file, why, true)` and treats a missing result as trouble. That replaces its own read-then-assemble steps, and the old vector-taking signature goes away.

The folder check matters because cfgc assembles nothing when the current directory has no DOS name, and the directory fields would have no folder to start from. `current_folder_unnamed` asks `dir_current` into a 70-char buffer. If that fails it returns `last_dos_error.text`, falling back to "Path Not Found". `assemble_control_file` refuses with that text before reading anything. `assemble_defaults` must not be caught by that refusal, so it no longer routes through `assemble_control_file`. It builds its source through a shared helper and assembles an empty span; its directories then come out empty in an unnamed folder, and the header says so.

There is one edge case in the size message. When `prm_accept` reports `read_error`, the file was cut short while it was being read. Quoting the size from open would then be misleading, so in that case I report `kept`, the bytes actually read; for `size_error` I keep the reported size. Every message built here passes the path through `escaped_bytes`, including the signature message. The header comment for `load_record_source` should say that the path in `why` is escaped.

Tests should cover several cases. A record file well beyond 49152 bytes should still be accepted, with no more than the block taken. A file that shrinks while it is read should give a message with the read count. A control file with word lines past the capacity should make `check` report the right count and last line, while `show` stops at the bound. A path with control bytes should come out escaped. Running in a folder with no DOS name should produce the "no DOS name" refusal for a control file, while defaults still assemble. Error texts for folders and missing files probably now come from the new host-file reader, and that still needs a look to make sure the wording users see is unchanged.